A build can be fed from several host threads at once, and while they feed, ending that build hangs. cancelKTR, a new createKTR and the index job's seal all wait until every feeder's current addPoints call is done, and new calls can keep them waiting longer still. Ending a build should take a moment, not the rest of the feeding. A full disk during feeding also goes unnoticed: calls keep reporting success and the scratch file holds its space. The build should end and give the space back. The host should be able to ask getKTRProgress whether the last build failed.

Today addPoints holds buildMutex, a plain std::shared_mutex, in shared mode for the whole call. It converts points in batches of 256 but never looks up between batches. Every writer takes the lock exclusively and so waits for all running calls to return: cancelKTR, createKTR, the destructor, and indexBuild when it seals. A feeder passing a million points per call ties up a writer for that long. std::shared_mutex also promises nothing about writer preference, so feeders that call again in a loop can keep slipping in ahead of the waiting writer. Separately, addPoints ignores pointRoot->diskReady(). Once the store runs out of disk it probably stops storing points, but the calls still return true. The build then lingers until indexBuild declines to seal it, and nothing tells the host it failed.

I will have writers say they are coming before they ask for the lock, and have feeders check for that between batches. Host-side writers increment a counter for as long as they want or hold the lock, through a small RAII guard, so no exit path can leave it raised. The index job works differently because it carries a build number: it stores that number in sealingBuild, so only feeders of that build step aside. A stale job queued for an older build does not stop feeders of the current one. After taking the lock, the job clears sealingBuild with a compare-exchange, so it never clears a value that a later job set. A feeder that sees either signal stops and returns false. The writer then waits for at most one batch per feeder.

A writer-preferring mutex alone would not be enough. It keeps new feeders out, but it does not shorten the calls already running. Dropping the shared lock between batches is not an option either, because a build could then be replaced in the middle of a call and the rest of the points would go into the new build. The checks are relaxed atomic loads once per batch, so they cost very little. I still switch buildMutex to a writer-preferring mutex, so that feeders calling again queue behind a waiting writer instead of slipping ahead of it.

For a full disk, the batch loop breaks as soon as diskReady() turns false. The call adds what it accepted, releases the shared lock, and calls failBuild with the build number it saw. A shared lock cannot be upgraded, so between release and re-lock another writer may have cancelled, replaced or sealed the build. failBuild therefore re-checks the build number, pointRoot and sealed before it discards. Discarding closes the store, which gives the space back at once. It also sets lastBuildFailed. The out-of-memory path stays as it is.

lastBuildFailed is reset in createKTR. indexBuild sets it when compile or finalise throws, or when the store reports hasFailed(). A cancelled build is not a failure. getKTRProgress reads the flag under selector 3, and named selectors replace the bare 0 and 1. The bounds check moves to KTRTreeDataNode::boundsProblem, which returns a reason to print. The header comment on locking must describe the new protocol. Opening the store will now take the engine lock while under buildMutex, to refuse the file of an open cloud. I still need to check that nothing takes buildMutex while holding the engine lock.

The test should have four threads feed a large dense cloud in a loop. For each writer type (cancelKTR, createKTR, indexKTR), it should check that the writer returns and all feeders join within a couple of seconds, and that the stage ends at idle. The existing cancel-during-compile test should also assert that selector 3 stays 0, since that build was abandoned, not failed.